The file reader clamps ranged values and falls back on NaN through its own local helpers and one inline check in the tempo reader. The mixer and the shared numeric helpers now do the same job a second way. Reading files should use the one shared guard, so a NaN or infinite value is handled the same everywhere.

Right now this file keeps a private float `clamp_or` and a `file_beat` that spells out its own NaN test before clamping to 0..MAX_FILE_BEAT. `read_bpm` does its own `!std::isnan` check and then clamps to 40..240 with 100 as the default. The shared numeric header is getting a templated `clamp_or(x, lo, hi, fallback)`, which gives the fallback for NaN and clamps everything else, infinities included, to the ends. The mixer's pan and velocity guards move onto it too. The local float version duplicates the template, so I delete it and let `file_beat` forward to the shared one with doubles. The uses of `clamp_or` that stay in this file then call the template; I still need to check that each one passes four arguments of one type so it deduces.

In `read_bpm` the nullopt case still gives 100. A NaN tempo now goes through `clamp_or`, which also gives 100. Behaviour should not change. I need to check that the shared header reaches this file through its includes. A test should pin down the tempo: NaN gives 100, +inf gives 240, -inf gives 40, and a value inside 40..240 is kept. For beats, NaN gives the field's default and the infinities go to 0 and MAX_FILE_BEAT.